In the grid, a drop-down (combo) cell needs a second click before its list opens. The first click only focuses the cell. It should open the list on the first click, whether on the cell's text or its arrow, the way a normal combo box does, so choosing a value in dialogs such as the action grid takes one click.

At present OnLButtonUp finishes a plain cell-selection click by resetting m_nMouseMode. Editing starts only through the existing click-to-edit path, which needs the cell to be focused already. For combo cells that means one click to focus and another to open, which users do not expect. I'll add a check after that path. The mouse mode is MouseSelectCells, neither Ctrl nor Shift is held, the released cell is the focus cell, it is editable and not fixed, it is a CGridCellCombo (tested through the runtime class), and it is not already editing. When all of that holds, I call StartEdit with EditByClick. The IsEditing test keeps a second click from reopening a list the earlier path has already opened.

I set MouseNothing before StartEdit, because the drop-down may run a message loop. For the same reason I check the alive flag and IsWindow afterwards, since the grid can be destroyed while the list is open. A test should pin down that a single click opens the list, and that a modifier-click or a click on a read-only cell does not.